When a digital input's address text cannot be read as a range, for example "1/8 E10/17" with a blank before the category, or a bare single address, the edit dialog refuses to open. The user then cannot repair the entry from the UI. The dialog should open anyway, preset with whatever can be read from the text: category, channels and data numbers. The user can then correct it instead of being stuck with a broken point.

Today the address code offers ParseRange, which yields nothing for text that is no well-formed range, and SingleToRange, which needs a letter. The digital-input editor relies on ParseRange, and when it fails it returns UnreadableAddress without opening the dialog. What I need is a lenient reader that never fails and always returns a SpaAddressRange the dialog can be preset with.

The rule stays simple. The first ASCII letter, found with FirstLetterAt, is the category, or '\0' when there is none. The digit runs before it supply the first and last channel, and the runs after it supply the first and last data number. I collect runs by skipping non-digits and using ScanInt on each run, so its saturation carries over, and any separator (slash, blank, junk) is tolerated. The first run is the first value and the second run is the last value. A missing second run repeats the first, and no runs at all gives 0. Without a letter every run counts as a data number and the channels are 0. I considered loosening ParseRange instead, but that would blur its strict contract, which other callers probably still depend on.

Beside this, the header needs a declaration with the rule spelled out. The editor API probably changes to a Cancelled/Unchanged/Changed result, and the dialog leaves the category unselected when it is '\0'. Tests should pin down "1/8 E10/17", "10I5", "417" with a '\0' category, the empty string, a lone "I", and saturation of an oversized channel.